The deadband check in `due` decides whether a record's texts are unchanged since the last good write. It does this with its own hand-written reading of the packed byte layout: length prefixes, the wide/ASCII flag and per-character compares. That is a second copy of the packing rules, so any change to how texts are packed can make this check silently disagree. I want "unchanged" decided from the one packing path, with stored bytes compared as a whole, at no extra cost on the common unchanged read.

Right now `due` calls `packsTo` with the raw pointer and length from `memory.lastTexts`. `packsTo` walks the stored bytes and, for each text, reads a length with `readLength`. It checks that the length equals twice the text size, plus one when the text is not ASCII. It then compares either UTF-16 units with `memcmp` or single chars, and finally requires that it ended exactly at the end. All of that restates what the packer does. It only stays correct while the two are kept in step by hand. To support it, `SmallBytes` also has to hand out `data()` and `size()` for its inline or heap storage.

The file already has `packedNow`, which packs into room the thread keeps, so an unchanged read costs no new block. I'll compare `memory.lastTexts` against `packedNow(texts)` and drop `packsTo`. That needs an `operator==` on `SmallBytes` taking a `QByteArray`. When `smallSize` is negative it defers to the `large` comparison. Otherwise it checks that the sizes match before doing a `memcmp` over `smallSize` bytes, so a shorter argument is never overread. An empty value with `smallSize` 0 compares zero bytes. With that in place, `data()` and `size()` can go, which keeps the storage split private. I still need to check that nothing else in the project uses those accessors. `packedNow` returns a reference into shared room, so the comparison should use it straight away and not hold on to it.

Tests should show that `due` returns false for identical texts in both the inline and the heap-stored cases, with ASCII and wide texts. They should also show that it falls through to `movedBeyond` when a length or a single character differs, including when the packed sizes differ.